Today a teacher can get a class report from the terminal only as a CSV file, with "--exporter-csv CLASSE [FICHIER]". Teachers who open the report in a spreadsheet program want a real workbook (.xlsx). They want it from the command line as "--exporter-tableur CLASSE [FICHIER.xlsx]", and from the report window too. Both paths should refuse the same unsafe targets, such as the working folder's list and result files, and report the same French reasons. The default file name should follow the chosen format, for example "Bilan CLASSE.xlsx".

Right now the command path is exportClassReportCsv. It reads the report, and when no file is given it picks a default name with classReportFileName(classe). It then checks the target with wouldReplaceProgramFile, which refuses any ".txt" path whose folder has the same canonical path as the working folder, and writes with writeClassReportCsv. The refusal message is built inline in the command. The window's export probably repeats a similar check on its side. Adding a second format on top of this would mean a second command function, a second default name and a second copy of the guard. That is how the window and the command would drift apart.

I will add an ExportFormat enum with Csv and Xlsx, plus exportSuffix(format) returning "csv" or "xlsx". I will also add one function, exportClassReport(files, chemin, report, format). It first asks exportTargetProblem(files, chemin), which lives in report_file.h. If that returns a reason it returns it. Otherwise it dispatches to writeClassReportXlsx or writeClassReportCsv. Both writers already return an empty string on success or a lower-case French reason, so the command keeps printing "n'a pas été écrit : " followed by the reason, and the special-cased .txt message goes away. I am giving up the narrow wouldReplaceProgramFile in favour of the shared exportTargetProblem. The header says the window asks the same question, and one checker is easier to keep right than two. I still need to confirm that exportTargetProblem covers the .txt-in-working-folder case. If it does not, the refusal would weaken.

The command becomes exportClassReportCommand and takes the format. The default name comes from classReportFileName(classe, exportSuffix(format)), so that helper needs a suffix parameter. Its existing callers, the window's save dialog among them, have to be updated. The main entry point must register kOptionExporterTableur next to kOptionExporterCsv and pass Xlsx. The window should also call exportClassReport instead of writing directly. An explicit FICHIER is written in the requested format whatever its extension. That is acceptable, though worth noting.

Tests should pin several things. An export aimed at a .txt file of the working folder is refused in both formats and leaves that file unchanged. Replacing an existing report keeps its permissions. The .xlsx workbook reads back correctly through an independent spreadsheet reader, with the rows matching the CSV content. The default names end in .csv and .xlsx respectively.